The per-station drawing in batch rendering (load, check, note, lay out, draw, count, report failure) lives inline in the folder run. The book run needs the same steps with a different destination for the chart. Without sharing them, the two paths will drift in how they check, count and report errors.

Today runFolder does everything for one station inline. It calls loadItem, picks a readable model with SoundingRender::ReadableModel, checks with SoundingRender::Check, and prints any note unless quiet. Then it loads a CDrawRPCurve, builds the figure with figureFor, and exports through ChartExporter::Export to the output file, plus a thumbnail when the index is wanted. It bumps m_drawn or m_failed and reports an escaped failure message, prefixed with the source unless the source is already named in it. Only where the chart goes is specific to a folder run. The book run presumably wants the same sequence but a page as the target. I'd rather not copy the block into runBook.

So I'm pulling the sequence into a private member, drawItem, which takes an output callback. The callback receives a draw function over a CDC and returns success with a message. That keeps the checks, counting and reporting in one place. runFolder then passes a callback that does its file export and the thumbnail. runBook probably uses the same member with a page-writing callback, which still needs a look. A std::function is simplest here; I need a forward declaration of CDC and the functional header. Tests should pin down that counts, notes and failure messages stay identical for folder output. They should also check that a failing output callback's message is reported and counted as failed.